The language and options dialogs each repeat the same steps to open their window, show it and bring it to the front, and to raise it again when it is already open. That copied boilerplate can drift apart. Both dialogs should open and reappear the same way, from one shared place.

Today LanguageDialog::Show and OptionsDialog::Show each build an empty template with EmptyDialogTemplate and pass it to CreateDialogIndirectParamW. If no window comes back they return. Otherwise they call ShowWindow with SW_SHOW and then SetForegroundWindow. When hwnd_ is already set, both call ShowWindow with SW_SHOWNORMAL and then SetForegroundWindow. Each class also has its own static Route. It stores the LPARAM in DWLP_USER on WM_INITDIALOG, clears it on WM_NCDESTROY and wraps HandleMessage in a catch-all. I am moving the create-and-show sequence and the bring-forward sequence into the dialog template source, next to EmptyDialogTemplate, as free functions. The routing goes into a shared DialogObject<T>::Route template, so HandleMessage has to become public. I prefer free functions to a common base class because the dialogs stay plain classes.

The new helper returns nullptr when creation fails and shows nothing in that case. This matches the early return the dialogs have now. The callers ignore the returned handle, probably because hwnd_ is filled in during message handling. That still needs a look. The shared route must keep the same DWLP_USER lifetime and keep swallowing exceptions. A test should check three things: a second Show brings the existing window forward instead of creating a new one, a failed creation leaves nothing shown, and Close still resets the dialog through WM_NCDESTROY.